When a user leaves out a word's tone and goes back to fix it, the fix only works under hosts that report the text around the caret fresh, or report its current line. With no host text, or under a host that reports late, pressing Left over the punctuation and space just typed, or Backspacing over them, and then typing the tone key leaves the key as a separate letter instead of applying it to the word. The session typed those characters itself, so it knows what lies before the caret. The tone should reach the word under every host, and the tests should require this.

The `GoingBack` test sets `takes_back` only for `Host::Fresh` or `Host::Line`, and only when `typing.after > 1`. It treats Left and a click the same way. Under `Host::None` or the late hosts, the test accepts the tone key standing after the word as a key of its own. That is the behaviour users hit when they press Left or Backspace a couple of times right after finishing a word.

The cause lies in how the text-before-caret tracking treats these keys. An arrow is treated as a move to a place nothing is known of. A Backspace that the application handles is an unknown change. Nothing is guessed about either, so without fresh host text the word is lost. That caution is too broad here. If the session changed the text at the caret's place, no selection can stand there. Left or Right over a known character that stands alone then moves exactly one character. A Backspace over such a character, as long as it is not a space or tab after another, deletes it. In both cases the new state is known. After Left, what was passed is also known to stand after the caret, and a late host's text can be matched against it.

I will teach the tracker those two cases and leave clicks as they are. A click can land anywhere, so the condition for clicks keeps its host and `after > 1` limits. It would be wrong to trust every Left. Where the session has changed nothing yet, a text may end where a selection starts, so Left goes to an unknown place. The `late_text_after_left` scenario keeps expecting "xin chas|o", and I will move it next to a comment saying so. Some scenarios do change. `late_once_after_left` now expects "xin chá|o". `fresh_text_after_a_separator_taken_back_with_backspace` now expects "xín", because Backspace over a lone space makes the earlier text current again. Hosts whose Backspace and arrows take a whole grapheme, or whose Backspace takes a run of spaces, need scenario options so the tracker's limits get exercised.

There are several edge cases. A character carrying marks or joiners is not "alone", so it stays unknown. For VIQR, a punctuation mark typed right after a word is read as a tone. Sentences whose first following character is one of "'`?~.^(+0" are skipped, and VIQR is not held to reproducing the sentence exactly. VNI and VIQR tone keys are digits and punctuation, which never start a word, so only the Backspace route is tested for them.

The new test, `GoingBackOverWhatWasTyped`, splits each sentence with the tone left out into four parts: the keys up to the end of the word, the characters after it up to the first space or next letter, the tone key, and the keys of the rest. It first checks that typing straight, with the tone in place, gives the sentence (except for VIQR). It then runs three routes: Left over what followed and then End, Left then Right right after the word, and Backspace over what followed with that text typed again. It covers nine hosts, four methods and both modes.

Every eligible sentence must render exactly like straight typing, with an empty preedit. The test asserts `eligible > 0` so that the VIQR skip cannot empty a case. It collects up to three failing examples, and prints a count line per case with `printf`, which needs `<cstdio>`. I will also update the `GoingBack` comment and `takes_back` so that Left always takes the word back.